A DC machine with nonlinear characteristics has two data-pair tables, excitation (CHLE) and magnetization (CHM). Each table's sheet can write its table to a user data file. Today the second sheet can write its table to the same file the first sheet just wrote. It can do so by the same wildcard, the same name, or a name that resolves to the same ".mdx" file. That replaces the other table without a word. The sheet should refuse that file, say which two tables would collide, and let the user pick another file. The first table's file must stay as it was.

Today ChooseDataFileTarget resolves the writable name against the folder. It then checks only what the page itself knows: the file it opened, the name typed, the path a dialog was answered with. A file that is the page's own, or one the user agrees to replace, gets written. Nothing tells the page that the element's other table already lives at that path. So the magnetization sheet can overwrite the excitation file, or the other way round. "*.mdx", "M1.mdx" and "M1.txt" all end up as M1.mdx once the name is made writable and resolved. The check therefore has to compare resolved paths, not typed names.

I'll give DataFileKnowledge this table's name and a list of the other tables, each with its absolute path. ChooseDataFileTarget checks that list first. On a match it shows the TablesShareFileText message, only when mayAsk, and returns nothing. That reuses the wording the description already uses when two tables name one file, so both places say the same thing. CPropDCMENLMachine::EditCharacteristic fills the list before opening a sheet. It adds the other table only when that table has a look-up, has data pairs and uses a user file. Its path is resolved the same way, through WritableDataFileName and DataFilePathIn with the other table's directory. The table page needs an accessor for its knowledge. The list is cleared each time, so a stale entry cannot refuse a file that is now free.

The test writes the first table to M1.mdx via "*.mdx". It then opens the second sheet three times, once with each of the three spellings. Each time it expects the exact refusal message, naming CHLE, CHM and M1.mdx, and expects OK to fail. After retyping M2.mdx, OK should succeed. At the end, M1.mdx must be byte-for-byte unchanged and M2.mdx must hold 0.9.